The winning-king endgame term is hard to maintain and easy to call wrong. Its entry point takes eight integers of the same type in a fixed order. The other evaluation file, which gathers the same counts in its own board scan, declares that prototype by hand. The scan itself classifies pieces by bare numeric codes such as 6, 16, 2/5 and 12/15. I want one shared declaration, readable piece identities, and a note of which globals the term reads and writes. The scores must stay exactly the same in every position.

WinningKingEndgame walks the board and records the kings: code 6 is the white king and code 16 the black king. Every other non-empty code below 11 counts as a white piece, and every other code counts as a black one. Codes 2/5 and 12/15 set a heavy-piece flag, and the piece_attacks switch shows those are rook and queen. It then passes eight ints to winning_king_bonus. That function returns 0 if either king is missing. Otherwise it picks the side that has pieces while the other has none and has a heavy piece, and scores from that side's view.

There are two problems. The other evaluation file copies the eight-int prototype into its own source. Nothing would catch it if the signature changed or the arguments were passed in the wrong order, because they are all plain ints. The piece classification is also written out in magic numbers, while the rest of the evaluation is moving to make_piece, kWhite and kBlack.

I could just move the existing prototype into a header. That still leaves the ordering hazard, and each caller would still repeat the classification in its own scan. Instead I'll bundle the kings and counts into one material struct and give it a small accumulator that takes a square, a colour flag and a piece type. Both scanners can then share the classification. winning_king_bonus takes the struct by const reference. The struct's defaults must match the old initialisers: king coordinates at -1, counts and flags at 0. Otherwise the missing-king early return changes meaning. For every non-empty code, colour_of(code) == kWhite has to agree with the old `code < 11` test, and type_of must send kings, rooks and queens to the right buckets. I'll also add a comment saying the term reads board (plus whatever IsMoveValid reads) and writes nothing. The other evaluation file has to include the new header instead of its local prototype. I still need to check that its own scan feeds the struct the same way.

A test should pin down outputs that stay the same. That means positive and negative bonuses for king and rook or king and queen against a lone king, with each colour as the stronger side. It also means zero for a bishop or knight without a heavy piece, zero when both sides still have pieces, and zero with a king missing. Where practical, the full evaluation's result should agree with WinningKingEndgame on the same boards.